When the spectrum analyzer is disabled, it still draws exactly as if it were active. The scale labels, grid and spectrum stay at full brightness, so nothing tells the user that the analyzer is off. A disabled analyzer should draw its grid, labels and spectrum dimmed. The hover read-out should keep its full brightness so that it stays legible.

The analyzer's draw path probably ignores the control's disabled state today. SetDisabled(true) changes nothing visible. I want the dimming applied to the background layer: the grid, the scale labels such as the one near the top around x 380–410, and the spectrum curve. The hover read-out, which appears next to the cursor, must be drawn outside the dimmed section. A blanket alpha or blend over the whole control would be the obvious shortcut that the disabled flag suggests, but it would also fade the read-out, and that text is the one thing that should stay readable. So I will apply the dimming selectively, and I still need to check the draw order so the read-out is drawn after the dimmed parts or with its own unblended colour.

For the test, I will hover at (700, 300) so the read-out appears, and measure the brightest pixel in a scale-label region and in the read-out region. Lightest-pixel sampling holds up better against anti-aliasing than sampling one point. I will assert that the read-out is bright (above 200) before disabling. After disabling, the label must drop by more than 100 and the read-out must match exactly. I will save a PNG for visual inspection.